When a setup file starts with a version number this program does not read, the refusal message always reports it as some version. A damaged file, or one that is not a setup file at all, can then claim to be "version -534876898", which is meaningless and suggests a newer program would help. The message should tell damage apart from a genuinely newer format. A small plausible version such as 2 or 255 should still be named with the version this program reads (1). Anything implausible should say the file is damaged or not a setup file.

Right now wrongVersionRefused only checks that the message starts with "Invalid file format: \"path\" is ". So it accepts whatever follows, including a huge or negative number printed as a version. The loader probably reads the first four bytes as a little-endian integer and reports that value no matter what it is. That is why a file with stray bytes up front produces nonsense. The file's shape (4 version bytes then 1029 more) stays the same in the test.

I want two wordings. A version from 2 through 255 is something a later program could plausibly have written. It gets "is of version N (this program reads version 1)". Zero, negatives, and anything from 256 up could not have been written by any program, so they get "is damaged or not a setup file (it does not start with a version)". I prefer a fixed plausibility cap over, say, calling every positive number a newer version. A big-endian 1 reads as 0x01000000, and that should clearly count as damage. The loader's version check still needs a look to build this split. The message text should be kept exactly as the test expects.

The test should compare the whole message, not a prefix, so each case pins its wording. The cases to cover are the boundaries and the odd values: 0, 2, 255 as the last plausible, 256 just past it, big-endian one, -1, and an arbitrary negative value. The loader is expected to leave enabled and gaugeType at their starting values on refusal. The test keeps checking that, so a refused file must still change nothing.